The certificate test fails on some paper sizes even when the certificate prints correctly. It expects the bottom "Well Done" band to sit within a fixed, scaled distance of the printable area's foot. On paper that is proportionally taller than the A4 design, the certificate is laid out from the top and leaves extra space below. The test should accept that but still catch a certificate drawn too small.

Right now certificateOnOnePageOfAnyPaper works out a scale as the smallest of 1.0 and the printable area's width and height divided by the design page (559.3 by 805.9 points). It then measures foot, the gap between the area's bottom and the last line's box, and requires it to be between 22.5 and 60 scaled points. The upper bound only holds when height sets the scale. When width sets it, or when scale is capped at 1.0 on large paper, the design is shorter than the printable area. Since layout starts at the top, the leftover height ends up under the bottom band, so foot can exceed 60 * scale on a certificate that is correct.

I'll measure the "not drawn too small" condition from the top instead. The bottom band's bottom must be at least 0.9 of the scaled design height below area.top(). That matches "ends near the foot of its design page" and stays independent of the paper's aspect. I'm not computing an exact expected offset because that would tie the test to layout details. I keep the lower bound of 22.5 * scale above the area's foot, so the band still ends inside the innermost frame. Both messages print the band's box through QDebug::toString, which makes the informational qInfo unnecessary.